When a command's reports or a round proposal's pairing lists fail to write, the marker of reports owed is still removed. The next open then neither rewrites the missing reports nor clears a half-written proposal. The marker should stay until every file is written.

Today the marker is dropped unconditionally. WriteAcceptedRound calls OwedReportsWritten right after WriteAcceptedReports, then switches to the results page and alerts about files not written. The result-entry close and ReopenRegistration do the same. PairRoundCommand calls OwedReportsWritten whatever ListProposedRound managed. So a refused write is named to the arbiter, but nothing owes it anymore, and an open after a failed listing keeps stale proposal lists. Rather than adding a "was anything not written" check at each caller, I want one owner of the marker: ReportsOfChangeWritten, taking an optional show step and a flag. It removes the marker only when nothing was noted as not written, runs the show step, then alerts once. The Swiss pairing needs the flag because its lists' failure comes back from ListProposedRound rather than through the noted set, probably. The open path, WriteReportsOwed, uses the same function.

The header comments here must now say the marker stays until every list is written and that WriteAcceptedRound goes through ReportsOfChangeWritten. PairRoundCommand also needs TakeReportsNotWritten first, so that stale entries cannot keep the marker. Tests should make one report write fail after acceptance and after pairing, and check two things: the marker survives, and the next open rewrites the reports or removes the proposal's lists. They should also check that a fully successful run removes the marker and shows no alert.